Glowing borders are expensive to redraw. Whenever a widget with a blurred stroke repaints, even if nothing about it has changed, the stroke is drawn into a fresh layer and blurred again from scratch. With avatar borders and similar glows repainting often, this wastes CPU while the screen sits idle. A glow should be blurred once for a given shape, pen, blur amount and pixel ratio, and later repaints should reuse that result. Memory use must stay bounded. Tests need a way to tell how many blurs were actually performed.

Today strokeBlurred computes a margin from the pen width and sigma and expands the path's bounding rect into an area. It allocates an ARGB32 premultiplied image sized to that area times the device pixel ratio, strokes the path into it with antialiasing, and runs blurImage when sigma is positive. Then it draws the image into the area. All of that runs on every call. Nothing is kept between calls, so a static glow pays for the full separable blur on every repaint. That is the cause of the idle cost.

The output pixels depend only on the path, the pen, sigma and the scale. Widgets paint in their own coordinates, so the same glow repainted produces the same path regardless of where the widget sits. That makes a content key workable. I'll serialize path, pen, sigma and scale through QDataStream into a QByteArray and use it as the key in a function-local static QCache<QByteArray, QImage>. The cost of each entry is the image's sizeInBytes and the budget is 8 MiB, so the cache evicts by memory rather than entry count. I'm choosing a serialized key over hashing my own fields because QDataStream already covers everything in a QPen, including its brush and gradient, dash pattern and caps. Hand-picking fields would risk two different glows colliding.

On a hit I draw the cached image into the freshly computed area and return. On a miss I allocate the layer on the heap, paint and blur it, and draw it. I insert it only after drawing, because QCache may delete an object straight away if it exceeds the budget. After insert the pointer must not be touched. Empty paths and NoPen still return early, before any key is built.

For testing I'm adding strokeBlurCount, backed by a counter that increments on every cache miss. The test should paint the same avatar glow twice at one size and expect one blur. A second size should add exactly one more. Repainting both sizes afterwards should add none. The header needs the declaration of strokeBlurCount, which I still need to add.